The bootloader simulator can't mimic the freshly flashed firmware printing a line after it boots. A host that waits for that line as proof of a good flash has nothing to test against. The simulator should optionally emit such a line after a configurable boot delay. Before exiting, it should stay open long enough that the host can read it.

Today main builds exitSoon so that it exits LingerMs (500 ms) after the last answer. The reason is that a pty drops unread bytes once its master closes, and the 500 ms gives the host time to read the final ACK. The core is gaining a simulated application start. After the closing block's ACK, a boot line goes out bootDelayMs later. With the fixed linger, any bootDelayMs near or above 500 would close the line before that line is even sent, and the host would never see it. So the linger has to cover the boot delay as well. I am computing lingerMs = LingerMs + settings.sim.bootDelayMs once and capturing it in the lambda, rather than making LingerMs itself configurable.

The boot-garbage mode keeps chattering until the bootloader is entered again or the line closes. Under --once the process still exits after the extended linger, which is fine. It probably cuts off in the middle of the chatter, and that is intended. A test should check that with --once and a boot delay above 500 ms, the host still reads the boot line before the pty closes.